The response parser can misbehave when an answer puts statuses inside a field of another status. With enough nested statuses it may read freed memory or attach results to the wrong status. A malformed or hostile answer must still be read cleanly: every status reported once, in the order it closes, with no error.

While the parser reads a status's fields, it probably keeps a reference or pointer into its growing list of statuses. A status nested inside the outer one's ListID appends to that list. Once the list outgrows its capacity it moves, so the outer entry that is still being filled is left dangling. I want the parser to refer to the open status by its position and look it up again when needed, not to hold onto its address. Reserving more room would only delay the problem, because hostile input sets the count.

The test needs enough nested statuses to force the list to grow. Forty AccountAddRs statuses inside VendorRet/ListID should do it. The test then checks the records: the forty inner "Add Account [RequestID:n] inner" infos come first, since they close first. The outer "Add Vendor [RequestID:1] ok" comes last, and no error text is expected. Running it under a sanitizer would probably help catch any stale access that remains.